Two places in the test support code each carry their own identical helper that counts the threads of the current process. They use it to wait for the plug-in's loader threads to finish. This copy is duplicated and could drift. I want a single shared thread count that both the runner and the status tests can rely on.

Right now the status test file and the runner's source each define a free ThreadCount function. Each takes a Toolhelp thread snapshot, counts the entries whose owner is the current process, and returns -1 if the snapshot fails. Both pull in tlhelp32.h on their own. Both callers use the count the same way: they record it before triggering a load or update, then hand HostWindow::PumpUntil a predicate that waits until the count drops back to that baseline or below. Since both already lean on HostWindow for message pumping, the natural home for the count is a static HostWindow::ThreadCount next to PumpUntil, with the -1 contract documented in the header.

The body moves over unchanged, including closing the snapshot handle, and tlhelp32.h moves with it into the host window source. The two local copies and their tlhelp32.h includes go away, and the call sites switch to the qualified name. The status tests' Load and the runner's Update should behave exactly as before. A -1 baseline is worth keeping in mind, because a later successful count will then never satisfy the wait. The existing load tests still passing is the check that matters.